When a file is saved by writing a temporary file and moving it over the target, the target's kept Windows attributes are those it had when the writer was opened. If they change before the save finishes, the replacement gets stale attributes. It should carry over what the file has at the moment it is replaced.

Today Open records `attributes & kKeptAttributes` into `keptAttributes_` in one branch only. Commit then applies that value after `MoveFileExA` replaces the target. The value is therefore a snapshot from Open time. If the target's attributes change while the writer is open, the replacement reverts them. The same happens if the target is removed and recreated. Any other Open path that ends with a temporary file probably never sets the member at all, and that still needs a look. Rather than refresh the member in more places, I will read the target's attributes in Commit just before the move, using `GetFileAttributesA`, and drop `keptAttributes_` from the class.

If the target no longer exists, the read gives `INVALID_FILE_ATTRIBUTES`. That value must not be masked and applied, so I skip setting attributes in that case and when no kept bit is set. The direct-write path still returns early because `temporaryName_` is empty. Tests should cover three cases. First, attributes changed between Open and Commit end up on the replaced file. Second, a target deleted before Commit yields plain attributes. Third, a target with none of the kept bits is left alone.